A player can currently join a host under a name that clients show for an empty seat or for the computer player, such as "<Waiting>" or "Rovi". Others would then misread the seat. The host should treat such names as if no name were given, without regard to case or surrounding blanks.

The host already cleans every name before anyone sees it. It strips control bytes and falls back to the seat's default name, like "Player 2", when nothing is left. It also cuts names to 32 characters and repairs broken UTF-8. What it doesn't catch is a name that is clean but copies what clients show for an empty seat or for the computer opponent. So I add a check after trimming that compares the result to those reserved names, ignoring case. On a match it takes the same fallback an empty name gets. I want an exact, whole-name comparison and not a prefix or substring test, so that a real name like "Rovi2" stays allowed.

The test table in NamesAreCleanedBeforeAnybodySeesThem should pin several cases. "<Waiting>" with odd case and padding blanks must become "Player 2". "Rovi" and "rOVI" must also become "Player 2", and "Rovi2" must pass through unchanged. The check has to run after trimming, or " <wAITING> " would slip through. The exact reserved strings probably need checking against the client code.